When the phone stops, it sends a REGISTER asking for no time to drop its binding. If the registrar stays silent, or answers only 100 Trying, the exit waits out the full transaction schedule and may try further addresses. The unregister should give up a short, fixed time after its first send, whatever arrived meanwhile. Separately, a 2xx that states zero seconds for a REGISTER that asked for time should count as a failed registration, not a success.

Today a client REGISTER follows the normal transaction timers. m_nFirstSend marks only the start of the current schedule, so it restarts with fresh schedules and cannot bound a whole transaction. A provisional answer shifts the state machine and lengthens the wait further. I need a timestamp, m_nStarted, set on the very first StampSend and kept across answers and new schedules. I also need a flag, m_bUnregister, fixed at that moment from the host's RegistrationExpires() being 0, because that is the Expires the request carries. The bound goes in TQspSIPTimings as nUnregisterTimeOut (2000 ms), so tests can read it. In OnTimer, after server transactions are handled and before the state switch, an active unregister with no final response ends with a time-out once m_nStarted plus the bound is strictly less than now. Both fields must be reset in Clear.

The second issue is that m_nGrantedExpires uses 0 for "absent", so it cannot tell an absent expires from one stated as zero. I will add m_bNoTimeGranted and set it in TakeDialogFacts on a 2xx when the chosen expires is 0 and either was stated or some listed binding has expires 0. The protocol layer can then log a failure and back off when a REGISTER that asked for time gets no binding.

The test should check that the unregister has not ended at exactly the bound but has a 408 just after it, including after a 100 Trying. It should check that the request was resent within the bound and that nothing went to the second destination. A normal REGISTER must not end early.